File names that contain a line break do not survive the index file. When an entry is written, every CR in its values becomes LF, the file path included. The stored path then no longer names the real file. A name that holds CR LF also splits its entry line in two when the index is loaded again. Such files should round-trip exactly. Tag texts must still never break their line, and existing index files must keep loading. Writing a very large tag value should also not reserve far more memory than the UTF-8 it actually produces.

Today `Utf8Anhängen` converts UTF-16 to UTF-8 and always turns CR into LF. `EintragszeileSchreiben` uses it for every field, the `Art::Pfad` one too. That is right for tag texts, because a CR in a text could end the line early. For a path it silently changes the name. On reading, the line splitter cuts at the first line end, so a path holding the line-end sequence leaves a broken fragment where an entry should be. `Utf8Anhängen` also resizes the output by three bytes per UTF-16 unit up front. For a huge value that temporarily costs several times what the result needs.

The entry line already tells how long each value is. It starts with "#TAG:", then "/"-separated lengths up to the "|", then the values. I don't want to escape the path, because that would probably change the format that older files and readers expect. Instead I can trust the lengths. The path is written with its bytes intact, so `Utf8Anhängen` gets a flag that keeps CR as CR. It defaults to true so that every other caller behaves as before. On reading, a candidate line that starts like an entry line gets a second look. I sum its lengths from just past the "|". If the values reach beyond the first line end `bis`, the line is taken to end where they end. That only holds if the line-end sequence or the end of the text follows there. I'll expose this as `EintragszeileEnde(text, bis, zeilenende)`. It returns -1 whenever the ordinary split at `bis` should stand.

The length parsing that `EintragszeileLesen` does inline moves into a shared helper, so both places read lengths the same way. An empty length is 0, and one that does not read as a number above zero also stays 0. Only the first `kIndexWerteMax` lengths are kept.

The edge cases are mostly about distrusting the numbers. A length can be absurdly large. I clamp each one to `text.size() + 1` and stop adding once the running end is past the text, so the sum cannot overflow and an out-of-range end simply yields -1. If the values end at or before `bis`, it is a normal line and I return -1. `IstEintragszeile` must hold for the first `bis` bytes before I look for the "|", so a line without one never gets here. The splitter should only try this for lines longer than five bytes that start with "#T". That keeps the cost off ordinary lines.

For memory, texts up to `kOhneZählenBis` (64 * 1024 units) keep the cheap worst-case resize of three bytes per unit. Longer ones are measured exactly first. The measure must count the same way the encoder writes: one, two or three bytes by range, four for a valid surrogate pair, and three for a lone half, which becomes U+FFFD. If the count and the encoder disagree, the string size is wrong. On the writing side, the buffer should go to the file in `kSchreibPuffer`-sized pieces and give back memory after a huge value. That lives in the saving code and needs to be adjusted alongside. The header comments for `EintragszeileSchreiben` and `Utf8Anhängen` need rewording too.

Tests should pin down several things. A file name with CR, LF or CR LF is saved and loaded back unchanged, and the entries after it still load. A CR inside a tag text still comes out as LF. A line whose lengths are corrupt or overlong falls back to the ordinary split and does not swallow the following lines. A value longer than the threshold, with surrogate pairs and lone surrogates mixed in, encodes to exactly the same bytes as it would below the threshold.